A documents database written by a later version of the program is currently taken as a valid one at login, so this version may go on to use and write into a file whose layout it cannot know. A main database of a later version is already refused with the out-of-date notice. A later documents database should be refused the same way. The user should get that notice under its title, and the login should still go through, only without documents. The file must stay exactly as it was. The documents check that runs afterwards must keep refusing it.

Today the documents check in DocumentsLocation::checkInUse has only two outcomes. A file that is not a documents database gets NotDocuments. Anything that passes isDocumentsDatabase gets Global::isDocDBValid set to true. A documents database whose SchemaVersion is higher than this build knows passes that structural check, so it is accepted as valid. That is the gap. The verdict needs a third value for a later version, judged read-only on the inspecting connection and closed again. LoginFlow::checkDocumentsDatabase then needs to show outOfDateTitle with outOfDateMessage for LaterVersion and return, just as it returns after the NotDocuments message. I'm keeping this as a verdict inside the existing check rather than adding a separate version check in the login flow. That way the login and the navigator's later look go through one place and cannot disagree.

For the login tests, I'm adding a row to invalidDocumentsDatabase rather than writing a new test. The promises are the same ones the invalid rows already pin down: isDocDBValid stays false, the file is not left connected, and its snapshot is unchanged. The row "later" has to build a genuine documents database with TestDb::documents instead of a text file. It then raises SchemaVersion by one on a short-lived connection. That "prep" connection must be closed before the snapshot is taken and before the login. Otherwise Db::isConnectedFile would say nothing about the code under test, and the snapshot might not match what is on disk.

For that row, the test checks more than the refusal. The prompter's last title must be outOfDateTitle, and its text must be the out-of-date message built for LoginResult::LaterVersion. The exits seam must not have ended, because the session goes on. loggedInPath must equal the main path. A direct call to DocumentsLocation::checkInUse afterwards must return LaterVersion, which is why the test now needs the documentslocation header. The other rows keep comparing against invalidDocumentsMessage.

The final check that the folder holds only "docs.db" and no journal or WAL companions made sense when every row wrote a plain file. A real documents database made through TestDb::documents may, when the tests run against a server, not be a file in the folder at all. So I'm guarding that listing with Db::namesFile(docs). The snapshot comparison still applies in every case. Elsewhere, the two hand-written CloseAfter structs are probably worth folding into a shared Db::CloseOnLeaving while I am touching these spots.